File > Profiles, File List Profiles and Links are always greyed out, and so are Send Parallel and Send Serial. Users cannot manage site profiles, file lists or links from the main window, and cannot start a send from the Multiple Put screen. Please enable these commands and open the matching windows. Whenever one of those windows adds, renames or deletes something, the profile bar's combos should show the change. Send Parallel and Send Serial should work on the Multiple Put screen only. Switching screens while a file list has unsaved changes should offer to save it first.

Right now the main frame lists Profiles, FileListProfiles, Links, SendParallel and SendSerial in kLaterCommands, so IsLater greys them out. CRemoteTree also takes cmd::Profiles itself: it reports the command disabled and swallows it with a "not built yet" comment. The profile windows (CProfile, CSite) and LinksDialog are now available to call, so nothing should keep these commands disabled. I take the five ids out of kLaterCommands. FtpPut, FtpGet, PrintSetup, About and the other deferred commands stay in the list.

I want these commands owned by CMainFrame. In CRemoteTree I delete the Profiles cases from both HandleCommand and CommandStateOf, so the id falls through to CBrowseTree. I still need to check that it then reaches the frame's handlers. In CommandStateOf the three window commands are always enabled. SendParallel and SendSerial are enabled only when the screen kind is MultiplePut and starter_ is set. HandleCommand repeats that test before it calls SendFromScreen with the right-hand tree and list. That way a stale menu state cannot fire a send on the wrong screen or with no starter. The parallel flag is simply whether id is SendParallel.

Profiles should attach to the remote tree the command came from. I use commands_->ActiveView() cast to CRemoteTree, and fall back to screen_->RightFirst() when the active view is not a tree. CProfile::Open hands back a created flag. I connect the window's signals only when a new window was made, so reopening an existing window does not add the same connections again. CSite has no such flag, so I read CSite::Instance() before calling Open. I also return early if Open gives back null. The list window gets FileListView through a callable rather than a fixed pointer, so it probably keeps working after the screen is rebuilt. Links is a modal LinksDialog run with exec(), with its three signals wired for its lifetime.

For keeping the bar current, I could patch each combo entry by entry with AddEntry and the existing rename and delete upkeep. The link upkeep comment only says the combos follow the renamed or deleted profiles; I take it these windows already keep the link files on disk in step themselves, though. So the simplest correct thing is to read everything again. I add ProfileBar::RefillAll, which runs Fill over Left, Right and Links. Every create, rename, delete and links-dropped signal triggers it. This costs a little extra disk reading, but the bar can never drift from the files.

Two changes to screen building come with this. When the right list is a CFilesView, its listCreated signal also refills the bar, so a file list saved from the view shows up in the combos. Before the old screen_ is destroyed, BuildScreen calls AskToSaveFileList on its right list, which is the save prompt numbered 33053 in the comment. After reset the list is gone and the edits would be lost. The call is guarded on screen_ existing, so the first build asks nothing. The header gets declarations for OpenProfiles, OpenFileLists and OpenLinks next to the existing upkeep methods.

Tests should check several things. The three window commands are enabled on every screen. Send Parallel and Send Serial are enabled only on Multiple Put with a starter present, and do nothing anywhere else. Opening Profiles twice gives a single refill per change, not two. Renaming or deleting a profile, folder, file list or link updates the left, right and links combos. Switching screens with a modified file list prompts once before the old screen goes away.